Rebuilding the member rows of a very large server spends most of its time making a sort key for every member's label, even when almost all labels and the language are unchanged. Rebuilds should be cheaper, and still order renamed or shifted members correctly.

Today rebuild throws away every entry and calls entryOf for each member in the directory. entryOf runs i18n::textSortKey on the display name, which is the costly step. updateMember does the same for a single row. With 50,000 members, each rebuild redoes all the keys even when only a few names changed. My plan is to store the label in each Entry beside its key. When the language is unchanged, rebuild keeps the previous entries and passes the entry at the same row index to entryOf, and entryOf reuses that key only when the stored name equals the new one. updateMember passes the old entry the same way. I compare names rather than trusting that the row still holds the same member. Rows can shift, since a directory can lose its first member and every later row then moves up by one.

The edge cases are those shifts, renames, nicknames being reset, and a change of language. When the language differs, previous stays empty, so no key from another language survives, and switching back rebuilds from fresh keys. The test renames a member, resets a nickname and drops the first member, then checks the order. It then rebuilds in Tr and back in En and checks the order again.